When a picture in the show cannot be decoded, the screensaver spends a whole turn on it: the background shows through the usual transition pauses and interval. It then tries to decode the same broken file again on every cycle. A broken file should give up its turn at once so the next picture follows, and it should not be decoded again. If no picture can be read at all, the background should still keep the show's pace. The owner should be told once, through a callback, so it can react.

Today DrawFrame catches a decoder exception and otherwise treats an unreadable picture like a good one. The frame goes on to show the background with the same pauses and interval. Nothing records the failure, so the next cycle decodes the file again. NextImageIndex uses FirstFrame to decide whether this is the first pick: in order, it restarts at 0 while FirstFrame is true, and at random it lets the just-shown picture be drawn again. FirstFrame is probably cleared only when a frame ends. So if I return early from a skipped frame, FirstFrame stays true, and in order the show would pick index 0 forever.

For that reason I keep a separate picked_ flag, set as soon as any index is drawn, and let NextImageIndex test it instead of FirstFrame. FirstFrame keeps its meaning: true until a frame has shown a picture or the background. I move the decode into LoadReadablePicture, which keeps a per-picture unreadable_ vector and a count. The vector is sized to settings_.Pictures lazily, and a flagged index returns nothing without touching the canvas. While unreadableCount_ is at most LastIndex, some picture may still be readable, so DrawFrame returns !Terminated() right away with no drawing and no pause. Once every picture has failed, the frame falls through to the background at the normal pace. OnNoPictureReadable fires the first time, guarded by a flag. It runs on the renderer's thread, so the header must say to set it before Start.

Tests should pin down three things. With good, broken and other pictures in order, the broken turn leaves CurrentIndex at 1, records no pauses and leaves the canvas unchanged. Across two cycles only the good frames end, and the callback never fires. With two unreadable pictures, the first call pauses nothing, and each later frame shows the background ending in the 5000 interval. The callback fires exactly once.